When a text field's content is wider or taller than its object, it gets cut off. For numbers this silently prints a wrong figure. Text, numbers especially, should shrink to fit or wrap onto more lines. A band should also be able to grow so long text shows in full. Both behaviours must be choosable per object in the designer and kept in the saved template.

ReportObject holds the text styling today: font, alignment, wordWrap, frame and colour. Nothing in it says what should happen when the text does not fit, so overflowing content is clipped. I want two per-object settings. The first is a three-way choice for when to shrink: numbers only, always, or never. It has to be a three-way choice and not another bool like wordWrap, because the sensible default is to shrink numbers and leave prose alone. The second is a canGrow bool, meaning the band grows so the wrapped text shows whole, and objects reaching the band's bottom grow with it. I put Numbers first in the enum and also initialise the member to it, so it is the default. The designer combo box can then index straight into the enum in order.

Other parts have to follow. The XML writer and reader need "shrink" and "grow" attributes, written only when they differ from the defaults. Unknown shrink names must be rejected with a clear message. The property panel gets a combo box and a checkbox, both applied to every selected object. The renderer probably needs work for the real shrink, wrap and grow behaviour, and that still needs a look. Tests should round-trip a non-default shrink and grow, refuse "sometimes", and check that the designer edits reach all selected objects and add undo steps.